Wiring an event to a control currently takes two separate statements: one names the handler in the control's handler map, and another defines the operation under that same name. The string appears twice, and nothing keeps the two statements together, so a handler can be bound without its operation being defined, or defined without being bound, and the mistake only shows up when the event fires. Each event binding in the music-list editing setup should be a single statement. Behaviour must stay exactly as it is today.

In installMusicListEditing, the local lambda `on` sets `c.handlers[e] = handler` and then calls `app.defineOperation(handler, op)`. That covers the nullary operations. The two grid MouseDown handlers are written out by hand because `on` only accepts a `std::function<void()>`. MgridWaveMouseDown takes Args, looks at whether the first one is "right", and returns an empty string. MgridCDMouseDown is nullary but was written inline anyway. The city clock, night screen, city editing and alarm stop installers repeat the same two-step pattern. That is why a shared helper in framework/handle.h fits better than making `on` more elaborate in this one file.

With `handle(app, control, event, name, op)`, `on` shrinks to a single forwarding call, and the two MouseDown bindings call `handle` directly. To do this, `handle` probably needs an overload or template that accepts both the nullary form and the `const Args&`-returning-string form, just as `defineOperation` does. I still need to check what it accepts for Form versus Control, because the night screen binds events on a Form. I'll keep the `on` lambda so the many call sites below it don't have to change. The handler names stay as they are, because scripts and the view refer to operations by those strings.

The risk is ordering. Previously the binding came first and the definition second, and after this they happen together. A test should dispatch MouseDown on MgridWave with "right" and check that col is reset and moveEntry runs. It should dispatch MouseDown on MgridCD and check that col becomes 0. It should also confirm that every `on`-bound button still has its handler name in `handlers` and a defined operation under that name.